Two gaps in the client updater need closing. If a run is killed midway, even with kill -9, the half-written temporaries it left in the client folder stay there forever, because nothing clears them on the next run. The updater also takes whatever staging folder it is given, even one that a user other than the requester (or root) could have changed. The next run should clear those leftovers throughout the client folder, except the planet content and anything reached through a link, and should report how many it removed. The updater should refuse such a staging folder with a distinct exit code and a line on standard output naming what it refused, leaving the client untouched.

Today the updater only cleans up after itself within a single run. RemoveTemporaries walks the files it has just prepared, from a given index onward, and unlinks each one's temporary (the "." + name + ".updating" form from TemporaryName). A run killed by a signal that cannot be caught never reaches that point. The next run knows only its own file list, so a temporary sitting where this update has no file, or in a folder it never opens, survives indefinitely.

For the leftovers, I plan a walk of the client folder at the start of the run. It opens each folder through the parent's descriptor with O_NOFOLLOW and checks entries with fstatat and AT_SYMLINK_NOFOLLOW, so it never follows a link. At the root it skips kContentFolderName, because the planet content is not the update's to touch. Its depth is capped at 64 and the total number of entries it reads is bounded too. Recognising a temporary needs care. The name must start with a dot, end in ".updating", and have something in between. So ".updating" by itself and "b.dll.updating" without the leading dot are left alone. Only regular files are removed. The count goes into the report so a test can see it.

I considered reusing the prepared-file list instead. It would miss exactly the cases that matter: folders this update does not write to, and files a later package dropped. A directory walk is the only way to reach those.

The staging check needs its own pass before anything is copied. The requester is the uid in PKEXEC_UID when it is set, and the effective uid otherwise. The staging folder, everything beneath it, and every folder above it must be owned by that uid or by root. None of them may be writable by the group or others. The one exception is a parent with the sticky bit, since a shared temporary folder is normally 01777. When the check fails, the updater exits with a code of its own and prints a line with a fixed prefix, so the launcher can tell this apart from an ordinary failure. The existing test that exit codes never clash with the elevation command should cover the new code as well. Alongside this, the installed mode becomes staged & 0755 rather than & 0777. That way nothing the update installs is writable by anyone but its owner, whatever the staging looked like.

In the updater test file, the first test writes stale temporaries at several depths, including one next to version.txt. It writes look-alikes that must survive: one under the content folder, ones with the wrong name shape, and one in a folder outside the client reached through a directory symlink at client/linked. After a normal Update it checks which files exist and that the report says "removed 4 temporaries".

The second test runs a table of cases through a child updater process. Each case rebuilds tmp/run and the old client, then changes at most one owner or mode. The cases are: the folder itself, a file, a group-writable subfolder, an all-writable folder, a foreign or world-writable parent, and a sticky shared parent. Two more cases set PKEXEC_UID to another user and to root. Each case checks the exit code and whether the client stayed old, and a refused one also checks the line's prefix. Files owned by uid 65534 need root, so the test skips when geteuid() is not 0. The environment variable needs a scoped setter so it does not leak between cases, and std::function needs <functional>.